Writing data to a device or pipe target such as /dev/null, /dev/stdout or a FIFO does not work properly today. Every write builds a temporary file beside the target and renames it over the target. For a device this either fails because the folder is not writable, or, with enough rights, replaces the device node itself with a plain file. Writes to a device or pipe that already exists should go straight to it, while regular files keep the all-or-nothing replacement. The two writers in the project should behave the same way.

Right now WriteFileDataEx opens a TTempOut for the target. The constructor works out the target's folder, builds a hidden ".name.tmpXXXXXX" path there and calls mkostemp. Commit stats the target to copy its mode, or uses 0666 masked by the umask when the target does not exist. It then calls fchmod and fsync, closes the descriptor and renames the temporary file over the target. For a regular file this is right: a failed write leaves the old file as it was, and a reader that has it mapped keeps valid bytes. For /dev/null or /dev/stdout the temporary file would go into /dev. Usually that fails. As root it succeeds, and the rename then puts an ordinary file where the device node was. A FIFO gets the same treatment, so a reader on the pipe never sees the data.

The buffered writer in the other file, TTempFileOut, has its own copy of this temp-and-rename logic. The folder handling differs a little, and it already clears FTmp when mkostemp fails. I don't want to add a device check in two places. So I'm lifting the logic into one TFileOut class, declared in the header next to WriteFileDataStr and FioErrorText, and making TTempFileOut a thin buffering layer over it. TTempFileOut then writes to FOut.Fd(), takes its initial error from FOut.Err() and forwards Commit. TFileOut gets deleted copy operations because it owns a descriptor. I'm also marking Commit [[nodiscard]], since ignoring its result would hide a failed rename.

The constructor decides the mode with one stat. If the target exists and is neither a regular file nor a directory, it opens the target O_WRONLY | O_CLOEXEC and sets FDirect. Direct() exposes that flag. In this mode Commit only closes the descriptor, because there is nothing to chmod, fsync or rename. I'm leaving directories on the temporary-file path on purpose: opening a directory for writing would fail anyway. On that path the rename over a directory should fail with an error that FioErrorText can report, and the destructor then unlinks the temporary file. A target that does not exist yet also stays on the temporary path, which is what a new regular file needs.

The append case in WriteFileDataEx has to follow this. When appending it copies the existing content into the temporary file first. That makes no sense for a device, and for a pipe it would block or consume input. So the copy runs only when the output is not Direct(), and for a direct target the new bytes are simply written.

There are two small edge cases. The old destructor unlinked FTmp whenever the object was not committed and FErr was not ENOENT. After a failed mkostemp that means unlinking the template path. The intent is unclear, and it is pointless at best. The new class clears FTmp when mkostemp fails, so the destructor never touches that path. Commit also now returns early when there is no descriptor. It returns FErr, or cFioBadArgs if there is no error code, instead of calling fchmod on -1.

A test should write through WriteFileDataEx to /dev/null, including the cFioAppend position. The call should succeed and /dev/null should still be a character device. A FIFO with a reader should receive the bytes. A regular file should still be replaced with its mode kept, and an aborted write should leave no ".tmp" file behind. The buffered writer in the other file should pass the same device and regular-file checks, since it now goes through the same class.